When a window's client area is larger than the 850 x 580 design, as on a 1366x768 screen at 1.24 or a 1920x1080 screen at scale 1, the controls stay bunched in the top-left corner and leave an empty strip on the right and bottom. The design should sit centred in whatever space the window has, with the backdrop still covering the whole window. A window no larger than the design must look exactly as it does now, because that is how most screens show it.

At present the forms build their controls straight onto the window's Achtergrondvlak, measured from the client area's top-left corner. The gradient in Plaatjes::TekenAchtergrond is fixed at 850 x 580 from the painter's origin. Any extra room from scaling or a large screen simply stays empty. I want the controls placed on a design-sized area inside the client area, which I will reach through Vlak->Ontwerp(). That area is offset so it sits in the middle, and the gradient is painted over a rectangle that is passed in, so it can fill the whole window.

I will keep the offset calculation in a pure function, Schaal::Ontwerphoek, which takes the client area size in design pixels and returns the corner. I prefer this to working the offset out inside a resize handler, because the arithmetic can then be tested without building any widgets. The rule is half the extra room on each axis, rounded down, and never negative. A narrow but tall area moves only down, and a wide but low one moves only across. An area one pixel larger than the design stays at zero. An 800 x 531 area, smaller than the design, also stays at zero. Rounding down matters for odd leftovers: 1101 wide gives 125 and 601 high gives 10.

The unit test should pin exactly those cases in a table, including the real screen sizes. I also have to update everything that measured positions from the window or from centralWidget(). That means the visibility checks in the form tests, the result-list check, the tests that find labels through Vlak(), and every form that calls Opmaak::PasToe, which now lays out on the design area.